Author-supplied values such as media file names, flash vars, window mode, free-form text prefixes and question ids go into quoted attributes of template markup that itself sits inside a script string. Today each component encodes them separately through a general escape routine. I want one shared rule, owned by the template layer and used by every component, so a value can end neither the attribute nor the script string, while ordinary names come out unchanged.

Right now `CComponentVideo::AddPlacementTokens` passes `m_flashVars` and `m_windowMode` through `CorvEscape::ScriptHtmlAttribute`, and `BuildPublishHtml` does the same for `src`. The flash question, audio, flash video and free-form text components repeat this for their own tokens. Several of those files include `platform/Escape.h` only for this one call. The encoding depends on where a token lands in template markup, not on the component, so it belongs with `CPlaceholderTemplate`, beside `TrueFalse` and `ColourHex`. I'll give the template layer a helper that applies `CorvEscape::HtmlAttribute` first and `CorvEscape::ScriptLiteral` second. The attribute is nested inside the script string, so the inner context is encoded first and the outer one last. Reversing that order would give different output.

Once every caller uses the helper, the video file no longer needs `platform/Escape.h`. The same goes for the audio, flash video and flash question files. The free-form text file still calls `ScriptLiteral` for `instruction`, so it keeps its escape dependency. Whether `ScriptHtmlAttribute` has other callers, or matches this composition, still needs a look before it is removed. A test should pin exact output for plain names with letters, digits, dots and slashes, which must come back unchanged. It should also cover values containing double and single quotes, ampersands, angle brackets, backslashes and line breaks, and the empty string.